The road collector holds 16 bytes per node of every drivable way until the graph is built, which is wasteful on large extracts. Nothing checks that building the graph afterwards, from the collection unpacked, fits the memory bound. That build can run out of memory late in a long run instead of failing early with a clear message. The collection should be held far more compactly. The run should stop after the read, with a message, once building the graph would outgrow what it may take.

Today the collector keeps node ids and coords in plain arrays, so `bytes()` counts their capacities and checks them against one `OutputShare`, the quarter of --memory split among the outputs beside the map. I am packing the nodes as signed varint deltas. That shrinks what is held, but building takes up to five times the unpacked collection. So I add a second share: `graphBuildShare()` is a fifth of the bound, because the graph is built after the map, with the whole bound back. In compileMap the collector gets `budget.graphBuildShare()` next to `share`. `OutputShare` needs a `which` text so the message names the right share.

One edge case is ids far apart: the id delta is taken on unsigned values so it wraps instead of overflowing. A test should compile a road whose node ids sit near both ends of the 64-bit range and check that it routes about 900 m. `take()` still has to unpack the nodes faithfully.